Exporting the structures communication reads every census row into a list of id-plus-record pairs, then copies each record over into the export list. The same columns are also decoded separately in other places. Reading the census should fill the export list directly, with one shared way of reading a row. The export must still refuse to send a census that was read only in part.

Today ExportCommunication declares a vector of IdentifiedRecord and hands it to ReadStructureRecords. If that read fails it returns Failed. Otherwise it reserves space in list.records and moves each s.record across, throwing the ids away. Meanwhile ReadStructureRecords and LoadRows each build their own column list and decode positions 1 through 17, plus the flag and count ranges, by hand. I am moving the column list and the row decoding into a shared census helper. CStructureRecord will carry its own id, so ReadStructureRecords can take a vector of CStructureRecord, and the export can pass list.records directly with no copy loop.

The failure path must stay the same. A partial read still returns Failed before ChooseFileToSave runs, so nothing gets written. The batch listing and the test helper Rows also need to read r.id and pass the record itself to FormatRecordLine. A test should pin down that the rows keep their ID order and that the formatted lines match what the export produced before.